When exporting a record file, or importing one in our own format where nothing usable exists at the destination, the copy is put in place first and the audit event is committed only afterwards. If that final commit fails, the file exists but the log has no event for it. That breaks the audit trail. A failure must never leave a file without its event.

Today both places follow the same steps. They open an `AuditedWrite::OnAuditLog()` and `Log` the detail. Then they call `storage::PutInPlace` on the temporary copy and `remover.Keep()`, and only then `write.Commit()`. Any failure in that last commit comes after the file is already in place and kept. The result is a published export or an imported record file with no audit event behind it. Changing the order within the same transaction doesn't help, because the event isn't durable until the commit. So I'll have the event logged and committed in one step, through a helper from `norvak/AuditLog.h`, before `PutInPlace`. The remaining failure window then leaves an event with no file, which is the lesser harm, and I'll say so in a comment at the export site. If `PutInPlace` fails, `FailAt<1100>` or `FailAt<1260>` still reports it, and the temporary is not kept. The other branch of `ImportOwnFormat`, which writes into an existing record file, keeps its own `AuditedWrite` and is left as it is.

The fault-injection test has to learn about the log as well as the files. Each operation's `check` gets a `logged` flag, meaning the audit log gained the events of a success. That lets the checks tie the file state to whether those events landed, and not just to whether the call returned. A success without the events must always be reported as a problem. For export and this import path, injecting a failure at every file operation should never produce the new file without its logged event.